A fault-injecting card wrapper misbehaves when a configured "stuck" or "short" fault names a digital input line outside 1–16: the mask is computed by shifting with an out-of-range count. Out-of-range line numbers should simply mask nothing, so a bad fault spec cannot corrupt the reading or trigger undefined behaviour.

Right now the wrapper reads two bytes from card_.Mox_DI into a 16-bit value, then builds a mask as 1u << (fault_.a - 1), and for "short" does the same with fault_.b cast to int. If a line number is 0, negative, or above 32, that shift has a negative or too-large count, which is undefined. Numbers from 17 to 32 shift legally but set bits beyond the two input bytes. Nothing checks the range, so a typo in a fault spec can silently misbehave.

I'll use one small local lambda that returns the bit for a line number 1 to 16 and 0u otherwise, and apply it to both a and b. A zero mask makes "stuck" a no-op and makes a short to a nonexistent line a no-op too, since it only sets the valid side's bit when that bit is already set. The tests should cover a normal fault on each line type and an out-of-range line. The selftest fault test's failure messages should also print stderr, which makes such cases easier to diagnose.